Waiting on the user-interface thread currently spins a nested event loop, so timers, queued calls and user input can run in the middle of code that did not expect them. No waiting helper should do that. A pause cut short by a stop request should also be reported to its caller instead of looking complete.

Today `Delay` checks which thread it is on. On the UI thread it calls `QCoreApplication::processEvents` with `AllEvents` in slices of up to 10 ms, which is a nested event loop. On other threads it sleeps and returns early when interruption is requested. Because it returns void, that early return is silent. The port-reopen pause calls it and then returns true, so an interrupted pause looks finished. The same pumping pattern appears in `TThreadPack::Stop`, `TReportForm::WaitForEnd` and `TBusWorker::join`, and those move to plain waits and posted delivery.

I could keep only the worker branch of `Delay`, but a void helper cannot report the interruption. So I am deleting `Delay` and its tests. The port-reopen pause gets its own deadline loop that checks `isInterruptionRequested` and returns false when a stop is asked. I still need to confirm that `Delay` has no other callers and remove its declaration. A test should check that an interrupted reopen pause returns false promptly.